When the user closes the setup window while an install is running, the run carries on, but the shortcut checkboxes go away with the window. The program group and desktop shortcuts the user ticked are then not created, and the uninstall log does not list them. The run should keep whatever was ticked when it started, however the window ends.

Separately, if the program chosen to launch after setup cannot be started, nothing says so. That should appear as an error line naming the file and the system's reason, and the run should end as "completed with errors".

At the moment the run-level tests build a `CheckBoxes` object in the test body and then call `RunPendingInstall()` with no arguments. `MakeProgramGroup()` and `WriteUninstallLog()` take nothing either. So the shortcut steps probably find out which boxes are ticked by reading them at the moment they run. The boxes are children of the main window. If a close request arrives during the copy and the window is destroyed, those later steps read boxes that no longer exist. The ticked shortcuts are then lost, and so are their entries in `[DelGroupIcons]` and `[DelSpecialIcons]`. The user's choice is made before the run starts, so it should not depend on the window still being alive at the end.

I want to read the choices once, when the install starts, and carry them as a plain value. `RunPendingInstall`, `MakeProgramGroup` and `WriteUninstallLog` will each take it as a parameter. I could keep reading the controls and guard against a dead window, but that still loses the choice. I could also copy the ticks into a field of the shared setup state. That works, but it adds one more global the tests would have to reset and set up. An explicit parameter makes the data flow visible, and tests can pass a hand-built set of choices without creating any controls. Those call sites, including the uninstall-log and shortcut tests, have to change with it.

The test fixture's `Run` helper will take the choices with an empty default, so tests that don't care about shortcuts stay short. It also sets `InstallPending` to the literal 5. I'll give that value a name so the test states that an install was requested, rather than carrying a bare number.

The closed-window case needs its own test. It starts from a clean slate by removing any leftover "Closed Group" folder and desktop link. It posts `WM_CLOSE` to a counting window before the run, ticks the group and desktop boxes, and runs. It then checks four things. The window is gone and a quit message is pending. Both links exist on disk. The uninstall log names `ClosedApp` under both delete sections. The run is not marked failed. This pins down the point: closing the window ends the program after the run, but it does not change what the run does.

The launch path with `~y=i` currently seems to ignore a failed start. The test for it packages a file named Broken.exe that contains plain text, so starting it fails with `ERROR_BAD_EXE_FORMAT`. The expected page body is the opening text, then the "Copy Program Files" step, then "ERROR: Cannot start", the destination path and the system text for that code, then "Setup completed with errors." The run must also count as failed. The window should still close and a quit message should still be posted, just as with a successful launch. A failed start must not leave the program hanging.

The existing tests keep their expectations and only pass their choices to `Run` directly. Leaving out shortcuts and uninstall support still reports only the copy step and writes no `RunApp.uns`. The full run still lists its three steps in order and creates the group link. The close-request test keeps its five copied files and its existing expectation that the quit message is taken. The fixture helper that makes a fresh folder is being renamed to `ScratchFolder`, so this fixture's `SetUp` follows that rename.